When an in-place update of an existing output file cannot reserve room for new blocks (for example, the disk is full), the file is left longer than before with trailing zeros, and buffered bytes may land later. The file should be left at its original length and content. Also, replace-by-rename failures need to be reproducible in tests.

Right now Run calls WriteZeros from oldLength to finalLength and then goes on to write the pending blocks. If that reservation fails, the error propagates, but the file has already grown by some zeros. Some bytes may still be sitting in the stdio buffer and only get written when the file is closed. The comment says a full disk should show before any existing byte changes, and that part holds. However, the file is no longer the same length it was, and touched_ probably stays wrong as well. So I flush right after WriteZeros, which makes a buffered failure show up inside the try block too. On any Error I close the file and ignore a second error, since closing may flush leftovers that I cut off anyway. Then I resize_file back to oldLength, set touched_ only if that resize fails, and rethrow. I truncate instead of rewriting the bytes because nothing before oldLength has been written yet.

PartialFile's rename consults InjectedFault before renaming, so tests can make Replace fail. A test should inject a Write fault during reservation and then check with SameBytes that the output is byte-identical to the original.